The sweep can keep only the newest N files in each folder, using the keep switch. That covers simple rotation. It cannot express a backup retention policy like "keep one per day for a week, one per week for a month, one per month for a year". Users who prune snapshot folders want per-folder retention by calendar bucket: local days, ISO weeks, months and years. They want to combine these with keep on the command line as keep-daily, keep-weekly, keep-monthly and keep-yearly. Each takes a count of at least one.

Today the switch table has a single keep entry. Its setter, SetKeep, runs the value through Count, rejects a failed parse or zero, and stores the result as a uint64_t in s.filters.keep. The walk in Actor::Entry uses only that one number, held in a heap of the newest files. Supporting calendar rules needs new filter fields for daily, weekly, monthly and yearly counts, and a retention object in the actor that takes all five counts. It also needs a LocalDate helper on each platform so buckets follow the local zone. The switch parsing is the piece I'm touching here.

The four new switches follow exactly the same rule as keep: a non-negative count that must be at least one. So I'm pulling the body of SetKeep out into a small helper that parses into any uint64_t reference. Then SetKeep and four one-line setters each point it at their own field. The other choice would be five copies of the parse-and-check logic, and those would drift. Zero stays refused, as it is today, because zero already means "no rule" in the filter fields. Accepting it explicitly would be a no-op that hides a typo. The new switches each go into KnownSwitches as SwitchKind::Value rows next to keep.

Tests should check that each of keep-daily, keep-weekly, keep-monthly and keep-yearly sets only its own field. They should check that 0 and non-numbers are rejected, and that plain keep behaves as before. The retention behaviour is checked separately against a strftime-based oracle.